A client that dribbles a byte every few seconds keeps its HTTP connection open for ever, because every byte resets the idle timer. Event sockets whose far end has silently gone also stay open and keep their place. Each request should have to arrive in bounded time, and dead event sockets should be dropped, so that slow or vanished clients cannot hold connection slots.

Today HttpLimits bounds sizes and counts, and it has one timer, idleMs. Any readyRead restarts that timer, so a trickling sender never times out. I want two limits in HttpLimits. The first, headMs, runs from the request's first byte, or from the connection opening over TLS, since the handshake counts toward it. The second, bodyMs, is extended by a second per bodyBytesPerSecond of declared length, so a large legitimate body is not punished. Raising idleMs does not help, because the trouble is that progress resets it. A deadline that arriving bytes do not move is what is needed. On expiry the connection answers 408 and closes. For event sockets I add eventPingMs and eventPongMs.

The connection has to know when the head is complete, and it should not parse the head twice. So HttpParse gains awaitedBody. On NeedMore it carries the declared body length once the head is whole, and it stays -1 while the head itself is incomplete. parseHttpRequest sets it in the short-body branch. A test should trickle bytes, both into a head and into a body, and expect 408 with "request_timeout" and the connection count back at zero.